The SSH-2 transport currently stops once the client has asked for the user-authentication service. A user-authentication request from the client is accepted and then ignored, and after that there is no way to open channels, run a shell or exec, request a pty, or move data. The wanted outcome is real RFC 4252/4254 support. The server should hand password authentication to its application to accept or refuse, and the connection layer should carry channels in both directions. Without this the transport is only a handshake and cannot serve an actual session.

Right now the server's DispatchMessage returns m_bServiceAccepted for SSH2_MSG_USERAUTH_REQUEST, so the request is only checked for order and then dropped. Channel messages, from CHANNEL_OPEN through CHANNEL_FAILURE, are likewise accepted once m_bAuthenticated is set and go no further. I'm routing USERAUTH_REQUEST to an OnUserAuthRequest handler and channel messages to OnChannelMessage. Both keep the existing gate in front, so nothing is handled ahead of its phase. The application decides a password through AuthSuccess or AuthFailure. Public keys are checked against an authorized_keys file, and with no file configured every key is refused. Channels live in a table keyed by local id, with ids drawn from an allocator.

This affects the transport test that reaches the protected phase for every split of the stream. Once the service request has been accepted, the client now sends its password USERAUTH_REQUEST. That makes the client's send sequence, and the server's receive sequence, six rather than five. The server sends no reply, because the password is left to its application. So the server's send count and the client's receive count stay at five. The later check, after 24 extra payloads, moves from 5 + 24 to 6 + 24.

The test should pin down this asymmetry exactly. A server that answered the password on its own would push its side to six and fail the test. Other tests probably need a look too, in particular any that count packets around authentication. Beyond sequence numbers, later tests should cover the channel window, the send queue limit, and a close that waits until queued data is flushed.